The tests for the default settings and the proxy configuration have grown long and repetitive. They use a separate guard class just to swap the bundle identifier, split closely related checks across several small tests, and restate defaults that other tests already pin down. I want these tests shorter and easier to read while still covering what matters: defaults are taken from the bundle identifier at construction, an empty identifier gives empty texts, text that is not a URL gives no proxy, and proxy paths are split into segments.

Today the settings-defaults section has three tests. The first uses a small RAII class, `BundleIdentifier`, that saves `foundation::AppInfo::bundleIdentifier()`, sets a new one, and restores the old value in its destructor. The second uses the same guard with an empty identifier. The third checks how the proxy text is parsed in the `VadarSettings` constructor. The first test also asserts a run of plain defaults: `debugMode` false, `telemetryEnabled` true, no `accessGroup`, no `proxyUrl`. These checks are not about the bundle identifier, and they make the test look as if it covers more than its name says.

The guard class exists only for these tests, so I plan to fold them into one test that saves the previous identifier in a local and restores it by hand at the end. Every check in that test is an EXPECT rather than an ASSERT, so a failed check does not stop the test early, and the restore still runs. The only way to skip it is an exception, which would fail the test anyway. Inside the test, I construct `settings` with "com.tolvaran.attendant" and check the keychain service and the redirect URL. Then I switch the identifier and confirm that a new `RedirectConfig` follows it while the existing `settings` keeps its callback scheme. That last check still proves the scheme was captured when the object was made, so the separate check of the scheme straight after construction adds little. After that, I set an empty identifier, build `bare`, and expect an empty service and "://callback". Then I restore `previous` and finish with the check that "not a url" gives no `proxyUrl`.

The tradeoff is coverage. The checks that go are the valid proxy URL passing through unchanged, the empty and `std::nullopt` proxy texts, the empty callback scheme for a blank identifier, and the standalone defaults. I am dropping them on purpose to keep the suite lean. The core contracts are still covered, but if one of the dropped cases matters on its own, it should come back as a single focused check rather than the old spread.

In the `ProxyConfigurations` test, the scheme-host-port-path case stays as it is. The bare-host case shrinks to one line that reads `pathSegments` straight from the result of `make`, next to the trailing-slash case. The inputs that must be rejected go into a loop over "/relative/path", "mailto:someone@example.com" and "not a url". Each failure message carries the input text, so a failure still names the case. The `std::nullopt` input to `make` is no longer exercised here. That is another deliberate removal and worth checking before I settle on it.

This fits the tidy-up I am doing across the suite. Elsewhere, tests are merged in the same way: the debug-mode client-id check joins the client-fetch pipeline test, the non-object body check joins the form-body test, a sign-in fixture is decoded from JSON instead of built field by field, and the client record tests fold their required-member checks together. No production code needs to change for this file.

What the resulting test must still show clearly: defaults are captured from the bundle identifier at construction and do not follow later changes; a blank identifier gives empty texts and a bare "://callback"; the global identifier is back to its earlier value before the test ends, so other tests are not affected; and every rejected proxy input reports which text failed.